Several places split a line into words by hand, each with its own rules, and they have drifted apart. This file has its own splitter for the command prefix, the ZORVEXXTERM value and an external program's arguments. Elsewhere, one splitter ignores tabs, some only honour a quote at the start of a word, and one stops at the first empty word. I want all of these to use one shared word splitter, with each caller's rules written out where it calls it. Every caller must keep exactly the behaviour it has today, so the differences are deliberate and easy to see, not accidental.

Today `split_args` walks the string one character at a time. A double quote toggles a quoted state wherever it appears and is dropped. A blank or tab outside quotes ends the current word. The `any` flag counts a quote character as word content, so `""` gives an empty word, and `a"b c"d` gives the single word `ab cd`. An unclosed quote simply runs to the end. Three callers use it: `run_with_prefix` on `command_prefix`, `cmd_xterm_prefix` on ZORVEXXTERM (falling back to "xterm"), and `cmd_run_external` on the arguments.

The other splitters in the project follow different rules. The lexer-definition one and `proc_split_args` only treat a quote specially at the start of a word. The compiler one separates on blanks only. `proc_split_args` stops at an empty word. I am moving them all onto one splitter in a shared words header, and each caller passes a small set of rules. For this file the rules are blank-and-tab separators with quotes honoured anywhere. I name that rule set once at file scope with a comment and use it at all three call sites. I could pick the at-word-start quoting the neighbouring files use, since it looks simpler. But that would change how `a"b c"d` splits for program lines, so I keep the quotes-anywhere behaviour.

The main risk is small differences in the shared splitter's handling of edge cases. It needs to keep the empty word from `""` in this mode. It needs to keep a quote that is part of a word from splitting that word. An unclosed quote must still run to the end of the line. Tabs must still separate words here, as they do in `split_args` today, even though the compiler caller uses blanks only. The fallback in `cmd_xterm_prefix` for an empty word list stays as it is.

Tests on the shared splitter with these rules should pin down several cases. Mixed blanks and tabs should split as before. `a"b c"d` should give one word. `""` should give one empty word. An unclosed quote should capture the rest of the line. Leading and trailing blanks should produce no extra words. An empty input should give nothing, so the xterm fallback still applies.